A double click can make a dialog act on a click the user never meant for it. The first press on a menu row such as "Highscores" or "Customize" opens the dialog. The second press of the same double click then lands on whatever sits under the row: Erase on Easy, or the density slider in a small window. A double click on the winning cell can also close the name entry at once with no name. Every dialog should ignore the gesture that opened it and respond only to a fresh, deliberate press.

Today each dialog loop calls next_frame and then reads left_down() directly. OK, the sliders in follow_slider, and Erase all fire on any pass where the left button is down. Only records_dialog has a guard, a `released` flag that Erase requires to be true once the button has been seen up. The name entry and customize dialogs have no guard at all. Customize even closes on the very first pass if the button is still held over OK.

The records guard is not sufficient. With a double click, the first press chooses the menu row and the button then comes up, so `released` becomes true. The second press is a genuinely new press and goes straight to Erase. Seeing the button up once tells me nothing about which gesture a press belongs to. Timing does. A press that starts within a double-click interval of the dialog opening belongs to the opening gesture, so I need a time window in addition to the release.

I'll put the window in a shared constant, DIALOG_GESTURE_PASSES = 30 passes, which is about half a second and a typical desktop double-click time, alongside the dialog geometry. A small LeftButton struct in this file counts passes up to that limit. Once the limit is reached and the button is seen up, it becomes ready. From then on it reports left_down(). Each dialog calls left.down() exactly once per pass, right after next_frame, and uses the result everywhere it used to read the button. Because it is called once per pass, the count stays honest even when the loop breaks early. A press held across the end of the window is still refused until it is released, so a long hold from the opening gesture never leaks through. I considered clearing the button state or waiting for a release before entering the loop. Both would block drawing or still fail on the second press, and a per-pass object keeps every dialog drawing and responding to the keyboard from the first pass.

follow_slider has to take the pressed value as a parameter instead of reading left_down() itself, so the slider obeys the same rule. Enter stays independent of the window. So does the close button handled by quit_requested. A keyboard press is never part of a mouse gesture.

Some edge cases. A press that lands exactly on the pass where `passes` reaches the limit does not count, because `ready` is set only when the button is up on that pass. The user then has to release and press again, which is the intended behaviour. Erase still resets only the in-memory records, as before. The name entry now cannot be dismissed by the mouse before the window ends, but Enter still works.

Tests need to change in step. Every mouse scenario has to be preceded by GESTURE idle passes, so a helper that prepends that many `same` steps keeps them readable, and the expected pass counts grow by GESTURE. The old case where OK held at opening closed customize in one pass must now become a click after the gesture. The records test no longer needs the erase-then-release dance. It should check that OK lights and acts, and that Erase acts after the window. Worth adding: a press inside the window over Erase or a slider does nothing, and a press held across the window's end is ignored until it is released.